When monitoring ends and the target cannot be written, the rescue file is kept by its own code: a raw handle, its own header build and write loop. It does not go through the capture file writer that every other save uses, so the two can drift apart. The rescue should go through that same writer. It has to keep whatever reached the file, never remove it, and after a write that fails part-way, trim it back to its last whole stream. Tests also need the exact bytes of a capture file, built in memory, to compare against what was written.

Today CaptureFileWriter only knows one way to work. Create makes a file beside the target, and Close requires an m_output, flushes, commits it into place and closes the handle. Close reports ERROR_INVALID_HANDLE when there is no m_output. An unfinished file is removed. The rescue in the store cannot live with that. It opens an existing file with OpenExisting disposition or takes over the handle of a failed target writer, writes the header with a local WriteAll, and closes the handle in its own destructor. That is a second writer with none of the writer's failure reporting or buffering.

So I am giving the writer an in-place mode rather than teaching the store more about raw handles. OpenExisting opens the file at the writer's own path, read-write and not shared, and sets m_inPlace. Adopt takes the file out of an Unfinished, leaving it with an empty FileHandle, and counts its headerWritten and streamWritten as already written. CutStream drops any buffered bytes, seeks to kCaptureHeaderSize plus the stream length, and truncates with SetEndOfFile. After that, appends continue from a whole-record boundary and m_streamWritten matches the file. Close accepts either m_output or m_inPlace, commits only when there is an m_output, and otherwise just closes. I don't invent a separate rescue writer class. The header, buffering and error paths are exactly what the writer already has, and the store would only duplicate them again.

Edge cases: an OpenExisting failure reports through WriteStep::Create with the last error, and CutStream failures report as WriteStep::Write. CutStream without a file just returns false. The header promises that an in-place file is never removed, so the destructor's cleanup must skip in-place files; that still needs a look. In the store, the handle becomes an optional writer built with an empty WriteFailureReport. WriteAll and the store destructor go away, and StartRescue writes its header via WriteHeader. StartRescue now opens the path as an existing file where it used to create it. Whether the rescue file already exists at that point needs checking.

I'm also adding CaptureFileImage, which puts HeaderFor's header and the stream into one vector. A test can then say a file written in pieces equals the file made in memory. The tests should pin that equality for the header-last case. They should also cover an in-place file: opened, given two appends, cut back to the first, closed. Nothing should be reported, and the file should stay with just the header and the first part.